The test helpers that write JPEG files cannot produce images with restart markers, so the decoder's handling of restart intervals goes untested. Callers should be able to ask for a restart marker every given number of block rows, while existing callers keep working unchanged.

Today write_jpeg and write_jpeg_rows take a path, size, grey flag, a pixel or row callback, markers, quality and progressive. write_jpeg just wraps write_jpeg_rows, and write_jpeg_rows sets up libjpeg with defaults, quality and optional simple progression. Nothing sets a restart interval, so every file the tests write has none. I add a trailing restart_rows parameter that defaults to 0 in the header and pass it from write_jpeg through to write_jpeg_rows. There I set info.restart_in_rows after jpeg_set_defaults and before jpeg_start_compress, so the defaults do not overwrite it. In libjpeg, 0 means no restart markers. Putting the parameter last, with a default, leaves every current call site valid.

The header comment on write_jpeg_rows should say that a restart marker follows every restart_rows rows of blocks, because the unit is MCU rows, not pixel rows. A test should write a file with a small restart_rows, ideally in both baseline and progressive mode and with a height that does not split evenly into the interval. It should then check that the file decodes to the same pixels as the version written without restarts.